The journal reader and the reader for unstored downloads each keep their own copy of the same careful read: open without following a link, never wait on a pipe, accept only a plain file, and stay under a size limit. The two copies have drifted apart. The journal one trusts the size reported at open and rejects a file whose length changed during the read. Both should read the program's own small files one shared way, so they behave the same and are fixed in one place.

Today ReadFound opens the journal with O_NOFOLLOW and O_NONBLOCK, maps ENOENT to "nothing found" and ELOOP to Reason(9767), fstats the descriptor, and refuses anything that is not a regular file or is larger than LargestJournal. It then reads everything through a QFile and fails with Reason(9701) if the byte count differs from st_size. That comparison is the weak point. A journal that shrinks between the fstat and the read is refused instead of read. A file that grows is caught only by the size mismatch, not by the limit. I am replacing the body with a call to the shared FileSave reader that the unstored-downloads code now uses, and mapping its states. Missing returns true with nothing found. Read moves the bytes into *found. Failed goes through JournalSystemReason with the saved errno. NotAFile and TooLarge both keep Reason(9767), so a link or pipe at the path still gets the same message as before.

Two things change in how errors show up. A failing fstat now reports the system's reason instead of 9767. A journal that grows past LargestJournal during the read is now reported as too large instead of as a short read. The fcntl, FileSystemCalls and QFile includes may no longer be needed in this file; that still needs a look. Tests should cover these cases: a missing path leaves found reset and returns true; a symlink and a fifo each give 9767 without blocking; an oversized file gives 9767; a normal journal comes back byte for byte.